On Tz2701A boxes, the read thread's periodic status request can block while a command (for example an EEPROM read, write or erase) holds the command mutex. That command may itself be waiting for a reply that only the read thread collects, so both stall until the reply time-out. The status poll should never stall the read thread, and no status request should be lost.

Right now Tz2701_read_state, which runs on the read thread, takes cmd_mutex_ with a plain lock_guard and sends kStatusRequest. The EEPROM routines, such as Tz2701_read_eeprom, Tz2701_write_eeprom and Tz2701_erase_eeprom, and the other command paths hold that same mutex across whole exchanges. Tz2701_read_eeprom in particular waits for the box's answer while holding it. Only the read thread's event handling collects that answer. So if the poll fires during such a command, the read thread blocks on the mutex, and the holder waits in vain until its time-out. Either way, every user of cmd_mutex_ has to change at once.

Moving the poll to another thread would be the obvious alternative, but it adds a thread and still contends for the mutex. Instead, I make the poll try the lock. If the lock is taken, the poll marks the request as owed in an atomic flag. A small RAII CommandLock replaces every lock_guard on cmd_mutex_, and its destructor sends any owed request. Because the destructor body runs before the member lock_guard is destroyed, the request goes out while the mutex is still held.

There is a race: the holder can release the mutex just before the flag is set. To cover it, the flag is stored before a second try_lock. An exchange on the flag makes sure the request is sent only once.

Tests should pin down three things. A status poll that fires during an EEPROM read must return at once. That read must still get its answer. And exactly one status request must follow the command.